The end-to-end test `TypedOfferCarriesANewDepositAndIsExported` assumes that the newly typed offer is the third entry in the exported offers file. The export does not promise that order. The test should confirm that the new offer is in the file with capitalisation "po okresie umowy" wherever it lands, so that it stays reliable if the export order changes.

Right now the test reads the exported file back with `OdczytajOfertyZPliku` and asserts three offers. It then looks at `wyeksportowane[2]` for the description `opisNowej` and for `TKapitalizacja::PoOkresieUmowy`. That index only works if the export keeps insertion order. The export path in `sbtn_EksportujDoplikuClick` is being changed as well: it now holds a non-const `TKolekcjeDanych*` obtained from `Kolekcje()`. That probably means it can touch or reorder the collection before writing, so the fixed index is fragile. Sorting in the test or assuming some other position would only pin a different ordering. The sounder check is to find the offer by `BankNazwaOprocentowanie()` using `std::find_if`, which needs `<algorithm>`.

The size check of three stays as it is. I assert that the search result is not `end()`, using ASSERT rather than EXPECT so the iterator is never dereferenced when the offer is missing. After that I check `fKapitalizacja` on the offer that was found. What the test pins down is that exactly three offers are exported, that one of them carries the typed description, and that this one keeps its capitalisation setting.